When a live capture reconnects, it guesses the next file number by checking which numbered files already exist on disk. It also keeps the capture's folder, name and extension separately. That guess can reuse a number the transcoder has already filled, or skip numbers, especially when a capture splits into segments. The capture should learn from the transcoder itself which files it has completed, with full paths. That includes files reported just before the job is stopped, so the next attempt starts after the last finished file and never overwrites one.

Today TranscoderJob reads each chunk through toolprocess::read and reports progress, entry records and the end, but nothing per file. The transcoder now prints a record for each completed file, with its path. I want the job to pass each of these on as a signal carrying the decoded path. toolprocess::read will pull the records out of the text before it is classified, so a path like "Could not write header.mp4" is never taken for an error phrase. A long path can be split across two reads, so the job keeps the unfinished piece in m_partial and clears it in start(). I report files from read_output inside enter()/leave(), so a slot that restarts the job does not delete the process under us. Emitting the reports through a small helper keeps the signal in one place.

The tricky case is stop(). A record the child wrote just before close() would be lost, and then reconnect would hand that file's number to the next attempt. So before closing I disconnect, drain whatever is readable without waiting, and take the file records out of that rest. I emit them only after the process has been retired or handed to deleteLater. A test should feed a record split across two chunks and check that exactly one whole path comes out. It should also check that the leftover text still classifies as Finished.